The VCD export benchmark gives a misleading result. Its first timed iteration can include the one-off cost of building the shared capture, which inflates our time against fst2vcd. The summary line also gives only times and their ratio, so nobody can tell whether the two tools wrote files of similar size. We want a fair timing and a summary that shows each output's size.

BM_ExportVcd runs its loop body, and the first call to capture() happens there, inside `for (auto _ : state)`. capture() returns a CAPTURE&, probably a function-local object built lazily on first use. If so, the first measured iteration pays for constructing the log. With only 5 iterations, that one-off cost noticeably skews the average against fst2vcd. The simplest fix is to call capture() once before the loop so the construction happens outside the clock. BM_Fst2Vcd probably already finds the capture built, but it is worth checking whether it has the same first-call exposure. A ratio of times only means something if both sides produce comparable output, for example if ours is not silently writing much more or much less.

The summary in main's BENCH_REPORTER callback should therefore also print the sizes of ours.vcd and theirs.vcd, found through capture().path(). I'll read them with QFileInfo, which needs its include, and show them in MB by dividing by 1e6. The callback runs after the benchmarks, so the files should exist. If a benchmark is filtered out, its file probably won't exist and QFileInfo reports size 0, which prints harmlessly as 0.0 MB, just as a missing time prints 0. Calling capture() in the callback may build the capture if nothing else has, but that happens outside any timing. To check the result, I'll run both benchmarks and confirm the two sizes are close and that our per-iteration time no longer carries the setup cost.